When a batch runs without probing its files first, which is how the command-line batch runs, the total progress and the time left mean little. Each file's length is known only once its own run prints it, so the total can jump about and even go backwards, and the time left is a guess until late in the batch. The window and the command-line tool also plan a batch in slightly different ways from the same preferences. The total should be a sensible estimate from the first file on. It should never go back, and it should read 100 only when the last task has ended. Both front ends should plan a batch the same way.

Today, when `lengthsFromOutput` is set, a task's length comes from the "Duration" its own run prints. The engine adds up `m_batchDone` for tasks that have finished well and works out `m_totalPercent` from whatever lengths it knows at that moment. Tasks whose run has not begun have no length, so they probably count for nothing, or for a placeholder. Each time a new length is learned, the denominator grows and the total can fall. The clock's time-left figure is derived from that total, so it swings with it.

I want an estimate in which every task carries weight from the start. I'll keep, per task, the length once named (negative before), the input's size from `QFileInfo`, and whether it has ended, in `m_lengths`, `m_sizes` and `m_ended`. These are filled in `start()` only when lengths come from the output. For a task whose length is not yet known, `estimatedLength` scales its size by the seconds per byte seen so far. When nothing is known yet, or sizes are unusable, it falls back to a mean length. `estimatedTotalPercent` counts ended tasks whole and running ones at their positions. It clamps the result so it is never below the last reported total and stays under 100 while any task remains. I prefer this to probing every file first, because skipping the probe is the point of that mode. I also prefer it to a simple tasks-done fraction, which ignores how long each file is.

Edge cases need care. A missing or empty file gives size 0, and the ratio must not divide by zero or give the task zero weight forever, so the mean length covers it. Tasks that are passed over count nowhere and must stay out of the sums. A failed or stopped task still counts as ended for the total, so the total can reach 100 at the end. I'm also exposing `totalPercent()` so a caller, probably the command-line tool, can read the last total without tracking the signal.

While here I'm tidying three things that touch the same header. Statuses travel as `TaskStatus` values rather than strings. The engine, the queue file and the running-tasks view each kept their own `"Converting"`/`"Paused"` literals, and a typo there would fail silently. So `statusChanged`, `taskFinished` and `finishTask` take the enum, and `TaskStatusText` gives the stored text. The end-of-batch choices (`turnOff`, `exitAfter`, `openFolder`) leave both `BatchPlan` and `BatchOutcome`. What happens after a batch belongs to whoever started it, so the window must now keep those choices itself. The pause bookkeeping changes from a second `QElapsedTimer` to `m_pausedAtMs`, the batch clock's reading when the pause began, with -1 meaning not paused. That leaves one clock to reason about.

Planning moves into one `MakeBatchPlan`. It takes the tasks, the encoder, a `ProfileSwitches` with options and extension, and `PreferenceValues`. It sets the output folder and overwrite flag. It computes `simultaneous` through `SimultaneousRuns` against the split options. When `skipConverted` is set, it adds rows whose status reads Complete to `passOver`. The window and the command-line tool both have to call it instead of filling a plan by hand. Their `taskFinished` slots, and any other receivers, need the new signal types. `ProbeParse` now sits under conversion, so its includes have to follow.

Tests should pin down several things, all with `lengthsFromOutput` on. The total never decreases as lengths are learned. It stays below 100 until the last task ends, then reads 100. An unstarted file twice the size of a known one is weighted about twice as long. A zero-size input does not break the estimate. `MakeBatchPlan` passes over only Complete rows, and only when `skipConverted` is set. Pausing and resuming leaves the paused time out of the elapsed clock.